When a user clicks the grid while another control, such as an edit whose OnExit handler takes the focus back, refuses to give up the focus, the grid still acts on the click. It moves the current cell and fires OnMouseDown. When the grid's CheckMouseFocus option is on, such a click should be ignored. With the option off, the old behaviour should stay.

Today TgrBaseGrid::MouseDown calls SetFocus when the grid can take the focus and does not hold it. It then goes straight on to MousePress, or to the double-click path, whether or not the focus actually arrived. If the other control's exit handler grabs the focus back, the grid still selects a cell and raises its mouse events even though it is not focused. The fix is to check again after SetFocus. If checkMouseFocus_ is set and neither the grid nor its editControl_ holds the focus, MouseDown returns early. The press is not the grid's. I also skip the SetFocus call when the in-place editor already has the focus. That way a click while editing does not pull the focus away from the editor. The same test keeps the early return from firing in that case. The press is still recorded and lastMouse_ updated first, which I leave alone. I still need to confirm that checkMouseFocus_ and a public setter exist.

A test should use a TEdit that takes the focus back in OnExit. With the check on, the click must leave the current cell unchanged and OnMouseDown unfired. With the check off, it must move the cell. Once the edit lets the focus go, the click must work normally again.